The private-buffer tests depend unconditionally on the allocation-counting support. That means they cannot be built when allocation counting is turned off. Worse, the only check that a device block longer than the announced size is split into announced-size pieces, and processed correctly, lives inside the allocation test. The tests should build and run with or without allocation counting. The block-splitting behaviour and the correctness of every output sample should be verified independently of whether allocations are counted.

Right now the test file always includes support/AllocationCounter.h, and AllocatesNothingEvenForALongerBlock does two jobs. It asserts zero allocations. It also asserts that a 1000-sample block against a 64-sample announced device gives 16 inner calls (15 × 64 + 40) with a largest block of 64. Its output check looks only at buffers.out[1][999] against in * limitGain. When allocation counting is unavailable, that header and the counter usage probably fail to build. So the whole file, or at least this test, has to go, and with it the only coverage of chunking.

My plan is to wrap the include and the allocation test in RIR_COUNT_ALLOCATIONS guards. I then move the chunking checks into a new, unconditional test, LongerBlockRunsInPiecesOfTheAnnouncedSize. It sets up the same FakeAudioDevice(2, 2, 64), DeviceBuffers(2, 2, 1000), ScalingCallback and PrivateBufferCallback, and runs one 1000-sample callback. It expects 16 calls and largestBlock 64. Instead of sampling one value, it checks every sample on both channels against in * limitGain. That catches offset errors between chunks, such as a wrong start index for the trailing 40-sample piece, which a single last-sample check can miss. I use ASSERT_EQ with channel and sample in the message, so one failure stops the loops instead of flooding output.

The allocation test stays focused on allocations but keeps a call-count check of 16. That confirms the callback really ran in pieces while being counted. The build setup needs to define RIR_COUNT_ALLOCATIONS wherever the counter is linked. I still need to check whether the build files already do this.